On the setup placeholder screen, the shield symbol and the tint of the Finish Setup button take their cyan once, when the view is built. When the system switches between light and dark appearance, they keep the old shade. That no longer matches the rest of the UI. Both should follow the current appearance, as other onboarding screens are being made to do.

Right now the constructor of MainWindowSetupPlaceholderView calls theme::cyan(this) and hands the resulting colour to SymbolView and to m_finish->setTint. That colour is resolved against the widget's palette at that moment. The widget probably isn't even parented or polished yet, and nothing re-resolves it later. So an appearance change leaves a stale shade behind. Another option is to override changeEvent, catch palette changes and re-apply each colour. That means bookkeeping for every coloured element, and it is easy to forget one. I'd rather pass the semantic token theme::SystemColor::cyan and let the receiving widget resolve it whenever it paints. LoginItemsSetupView, QuickStartView and QuickAdvancedOptions make the same switch, and Card gets a resolver lambda there.

Before relying on this, I still need to check that SymbolView's constructor and KitButton::setTint accept the token and resolve it lazily. The longer SymbolView call also needs rewrapping to fit the line length. A test should build the view, flip the application palette or appearance, and check that the button tint and symbol colour resolve to the new cyan and not the original one.